The library gives callers no way to receive its informational and error messages, and no way to switch the chatter on or off. Hosts embedding it need every message routed to callbacks they supply, with nothing written to a console or file, plus a verbosity switch.

The public header currently ends with the tuple functions and offers nothing for messages. I want two channels, standard output and standard error, each fed through a caller-supplied callback that receives one NUL-terminated line without its line end. The text is valid only until the callback returns. Because messages can come from any thread, the callback has to be documented as callable from any sending thread. Setting NULL closes a channel, and its messages are then dropped. A verbosity setting turns the informational lines on or off. Switching it on also routes the image library's low-level errors to the standard-error callback, and that routing stays in place when verbosity is switched off again.

The setters return ErrorMsg* like the other exports but always return NULL, so callers keep one calling style. Internally a channels module holds the handler slots. Each delivery reads its slot once, so a handler replaced during a delivery finishes that delivery with the old one. voidFrame now reports whether its body completed. Tests should check that a NULL handler drops messages, that replacing a handler takes effect, and that verbosity 0 suppresses informational lines.